The editor tests need a way to answer the create-item dialog that can also pick a network type. Today a name the dialog refuses leaves it open and stalls the run. That answer should live in one place, shared by every editor test fixture.

This fixture has its own CreateNamed. It queues an answer on m_Boxes that finds txtName and cmdAction0 in the frmCreate window, types the name and clicks OK. It cannot choose a network type. If the dialog rejects the name, for example because the name matches a project-folder file the project never read or wrote, the window stays up. The following queued answers and the test then stall. Other fixtures need the same helper, so copying it again would let the copies drift apart.

I'm moving it into the shared base fixture and deleting this local copy so it no longer shadows the shared one. Its callers here probably keep working through the default nType of -1, but I still need to confirm this fixture derives from that base. Once the helper is gone, this file's Qt test includes may be unused, which still needs a look. I'm also changing CModalAnswerer. The editor keeps and reshows a dialog, and that dialog equals m_pLast, so Poll skips it. To fix that, it drops m_pLast when the dialog hides. Tests should pin down three things: a refused name records a failure and closes the dialog, a type button is clicked when one is asked for, and a reshown dialog is answered again.